When the user saves a promissory note as PDF, the save dialog opens with an empty name, so every note has to be named by hand. After saving, the success box only says "Nota Promissória salva!" and does not say where the file went. The dialog should propose a name built from the note's number and debtor, one that any system accepts as a file name. The success message should show the full path of the saved file. Together these make it easier to keep notes apart and to find them again.

Right now salvar_pdf_dialogo asks dialogos.salvar_arquivo for a path and passes only the suffix "pdf" and the filter "PDF (*.pdf)". It never passes a name. The Emissor built by emissor_de_uma_nota carries a fixed QString, salva, and salvar_em shows that text once the save is registered. The path the user chose is known at that point but never reaches the message. I will replace salva with a std::string prefix, salva_em ("Nota Promissória salva em "), and salvar_em will append the path to it. That means changing the Emissor struct, salvar_em, and any other emitter that fills salva, which I still need to check.

For the name, I add a third parameter to salvar_arquivo. It is the proposed name, and the Qt dialog selects it when it is not empty. The Dialogos interface and the fake used in tests both need the new parameter. The name itself comes from a free function that takes the Nota: "Nota", then the number, then " - " and the debtor, then ".pdf". Each part is left out when it is empty, so an empty note still gives "Nota.pdf".

The number and the debtor are user text, and some of it is not allowed in file names. I map '/', '\\' and ':' to '-', so "017/2026" reads as "017-2026" and does not vanish or turn into a folder. I drop control characters, DEL, and any of *?"<>|. I collapse whitespace, cap each part at 80 characters, and strip trailing dots and spaces, which Windows rejects. This also turns "../../etc/passwd" into plain text with no path in it. A 300-character debtor must give a name of exactly 4+3+80+4 characters.

The tests should cover the cases above: a slash in the number, an empty part, an empty note, the traversal string, a tab and forbidden characters, and a colon and a backslash. The existing save test should now expect the third field, "Nota - Rui.pdf", and the message with the path. A dialog test should check that the edit field starts with the proposed name.